When the end of a session saves several changed files and one of them cannot be written, the program asks the user for another file name for it. If input ends at that prompt, the session ends, and the closing message must say exactly which files were really saved. Today the saving test cannot cover this, and the report may count a file as saved because its backup was made, even though its data file was never replaced. A user relying on that line could believe their PIVADAT changes are on disk when they are not.

The saving test runs a table of end-of-session cases through `finish` and compares its return value, the directory contents, chosen file bytes and the printed text. Every case so far ends normally: `returns` is 0 for done or 1 for going back to the final page. Nothing in the table injects a disk fault, and nothing covers the replies running out in the middle of saving. `ScriptedSession` probably throws `EndOfInput` when its replies are used up. Right now that exception would escape the test instead of being checked.

The case I want has both LOWDAT and PIVADAT changed, with every rename onto PIVADAT refused. LOWDAT is saved normally, leaving LOWBAK holding "low". For PIVADAT the backup PIVABAK is written, holding "data", but replacing PIVADAT fails, so PIVADAT still holds the old "data". The program then prompts "File name: PIVADAT", gets no reply, and should print that the session ended and that LOWDAT was saved before it, and only LOWDAT. The rule is that a file counts as saved once its data file is in place. Writing its backup does not count. The code that records saved names for that message probably needs checking so it only adds a name after the final rename succeeds, not after the backup step.

To inject the fault I give `Case` a `rename_refused` name, empty by default. When it is set, the session gets a `FaultyFiles` of kind `kRename` for that name through `set_files`. Keeping it as a plain field with a default means the existing cases stay unchanged. For the ending I wrap the `finish` call in a try that catches `EndOfInput` and leaves the result at -1. I document -1 in the `returns` comment as "the replies ran out". The other option is a separate test for this case, but that would duplicate all the directory and output checks the table already does. A sentinel value keeps the comparison in one place.

The test should pin down several things. The directory after must hold exactly LOWBAK, LOWDAT, PIVABAK and PIVADAT. PIVADAT and PIVABAK must both still hold the original "data". The refused name must be prompted for. The end-of-input line must name LOWDAT and not PIVADAT. LOWDAT's new bytes are left unchecked here, because the other cases already cover a normal save.